In the journal window, a debit or credit box whose text is not a valid amount, such as a malformed or out-of-range figure, is read silently as zero. The line is then built or refused with no word to the user. Typed amounts should be checked the same way as the program's other figure boxes. A text that is no amount should be refused with a message before any line is added.

Today the header declares AmountOfText. It reads a text through Money::FromText and falls back to zero, and JournalWindow's AmountEnter, MakeBuffer and ApplySide all lean on it. A bad figure therefore turns into 0 with no feedback. AmountEnter can then skip making the line, or make one from a figure the user never meant. Other windows are moving to shared box descriptions from money/TypedFigure.h: the budget cells, the opening-balance boxes and the cheque margins. I want the journal amounts on the same footing rather than patching AmountOfText with its own rules.

So I drop AmountOfText and declare two FigureBox constants, kDebitAmountBox and kCreditAmountBox, of kind Amount, named after txtDebit and txtCredit. AmountEnter picks the box's figure and runs CheckFigure, returning early if ShowFailedCheck reports a failure. After that it can read AmountIn directly.

MakeBuffer and ApplySide still fall back to zero. By then the typed side has passed the check, and the other side holds the program's own "0.00". In ApplySide, a closed side's text that is no figure simply goes.

Tests should pin down several cases. A bad text in AmountEnter adds no line. A zero amount on a billable line with bills still goes in. ApplySide moves a positive amount to the side being opened.